Tests that need ponies and monsters standing at given points each have to choose between a summon button and the monster catalogue, then shift the unit by hand using a hard-coded size. This logic is duplicated and easy to get wrong. Test authors want the test window to place any unit by code, centred on a point. They also want the window's game-folder and start-menu setup defined alongside the test window itself.

Today the food test's own place helper does this itself. It checks summonButton, and then it either summons the pony or calls addMonster at 0,0. After that it moves the label to x-20, y-20, so it assumes every unit is 40 pixels wide. addMonster also checks for a null monster before appending, even though a test only ever asks for known codes. I want TestWindow::place(code, x, y) to return a QMyLabel. If there is no summon button for the code, it defers to addMonster, which already centres monsters the way the schedule releases them. Otherwise it summons the pony and centres it using the pony's real width and height. addMonster can then append and return world->monsters()->last() directly. Its comment should say it takes a known code.

I am also folding TestGameFolder into the test window's header. Its constructor builds a ModalAnswerer that clicks "pushButton" for easy or "pushButton_2" for hard. It runs the writer on dir only if one is given. That needs the QPushButton include. The food test's helper shrinks to calls to w.place. A test should check that a placed pony or monster ends up centred on the requested point.